Measuring the geometric extents of a block reference goes wrong when blocks refer back to themselves, directly or through other blocks. The result includes geometry from many repeated passes through the cycle at shifted positions, and it takes exponentially long when a block holds the cycle more than once. A self-referencing block should be measured once per path, giving the extents of its real contents.

Today getTransformedExtents guards recursion with a global counter, g_depth, and stops only once it exceeds 32. A cycle is therefore walked about 32 levels deep. Every level adds its own entities, transformed by the ever-growing offsets, so the extents reach far beyond the block's real geometry. If B holds A twice, the work also doubles at each B level. Reference A, which holds a line and a reference to B, where B references A at (0,10) and (0,20): the box should be just the line, but it comes out huge.

I'll replace the counter with a stack of the block stubs being measured. I push block_.stub() on entry, pop it after the children, and return eInvalidExtents if the block is already on the stack. A set of visited blocks would be wrong, because it would skip B's second reference to A, which is a sibling and not a cycle. Popping keeps siblings independent. The loop over children ignores each child's return, so a refused re-entry adds nothing to the box. The test should pin both cases: A alone gives (0,0,0)–(1,1,1). B gives (0,10,0)–(1,21,1), which shows both copies of A are counted without going back into B.